The contact-menu test file does not follow the project's current clang-format style. The one-line `enabled` helper and the wrapped command list in the menu loop differ from what the formatter produces. Bring it into line so formatting checks pass and diffs stay clean, with no change in behavior.

The test file has a one-line helper, `enabled`, that returns whether the `menu_action` for a given id is enabled. It also has a range-for loop over ID_CONTACT_CHAT, ID_CONTACT_AUDIO_VIDEO, ID_CONTACT_FILE_TRANSFER and ID_CONTACT_KNOCK, with the initializer list split after the third entry. The formatter now applied across the tree puts short function bodies on their own lines. It also breaks the loop after the colon so the whole brace list fits on one continuation line. The contact panel source is being reformatted the same way: indented case labels, one member initializer per line, sorted includes. So the goal is to make this file match those rules, not to set up a separate style for tests.

I am only moving whitespace and line breaks. Every token, the order of the command ids and each assertion stay the same. That includes the disabled check on ID_CONTACT_OFFLINE_MESSAGE and the count of 10 actions. No new test is needed. The existing suite should compile and pass as before, and re-running the formatter on the file should produce no further changes.